The source tree is not laid out the way the project's formatter now lays it out. A bigger column limit and single-line short functions and case labels mean that re-running the formatter rewraps many lines in tests and sources. The tree should already match the formatter's output, so later functional changes carry no unrelated whitespace churn and format checks pass cleanly.

In this test file, the fault_cases table breaks some entries early. For "write_refused_twice" the lambda sits with the count 4 on a line of their own. For "write_result_late" the expected count of 3 is pushed onto a line of its own. PrintTo for fault_case is written as a four-line function whose body is a single stream statement. The formatter settings now allow longer lines and keep short function bodies on one line, so running the formatter rewrites these spots. The other files show the same settings at work: switch cases share a line with their return or break, calls are rewrapped, and the golden_header PrintTo is collapsed.

I apply the formatter's output as is and do not hand-tune the wrapping. Hand edits would drift the next time the formatter runs. Nothing changes in meaning: the same names, fault strings, booleans, lambdas and expected numbers stay in the same order, and PrintTo prints the same text. The other table entries that the formatter leaves alone stay as they are. Since this is only layout, no new test is needed. The existing parameterised simulator_fault cases should build and pass unchanged, and a format check over the tree should report no differences.